Every tavel-nfc subcommand reports a usage error by hand-writing the same three steps: print the reason, print its usage text, return the usage exit code. The copies can drift apart. I want one shared way for commands to report usage errors, with identical output and exit codes.

In the firmware command, an unexpected argument and a missing --port or --script each do the same thing. They call cliError with a message prefixed "tavel-nfc firmware:", call cliError(kUsage), and return kExitUsage. The same triple sits in ports, defaults, send, pair, read, new, records, encode and catalogue. The new command already wraps it in its own local usageError. I'd rather not copy that local helper into every file. I'm adding one shared function next to cliError and cliOut, declared in the common CLI header. It takes the reason and the usage string and returns kExitUsage. Each call site then becomes a single return.

The messages stay word for word, and so do the order (reason first, then usage, both on stderr) and the exit code. The firmware file's other early return of kExitUsage inside the argument loop stays as it is. The new command's usageError can delegate to the shared function. A test should check, for a bad argument and for a missing required option, that stderr shows the reason line followed by the usage text and that the exit code is still kExitUsage.